Some source files in the foreign-data-wrapper modify and scan code break the project's formatting conventions. Includes are out of alphabetical order: "core/text_form.hpp" is parked near the end in one file, and a whole block is shuffled in another. A couple of boolean return and if expressions are wrapped more narrowly than the configured line width calls for. A formatter check would flag these files. They should be brought back to the standard layout with no change in behaviour.

In the modify file, "core/text_form.hpp" sits between "polyfill.hpp" and "report.hpp". Sorted as plain strings it belongs right after "catalog_cache.hpp", so I move it there. In the scan-side file "guard.hpp" and "datum.hpp" come before "catalog_cache.hpp", and "core/text_form.hpp" and "report.hpp" are tacked on after "wrapper_run.hpp". Re-sorting the block puts each in its lexical place. These are all our own headers in one group, and nothing here suggests the order matters for compilation, so reordering is harmless. Still, if any header quietly relies on an earlier include, a build will show it.

The other part is line wrapping. In refuse_changed_rowid, the `old_null == new_null && (new_null || pg::guarded(datum_image_eq, ...))` condition is spread over three lines. In column_changed, the `return !new_null && !pg::guarded(...)` is split in two. The column limit evidently allows longer lines, so I rejoin them the way the formatter would. I am not changing the logic, the operands, or the static_cast<int> of the length arguments. I am deliberately not touching anything else, to keep this a pure formatting pass. The test is to run the existing update and row-id tests unchanged, and to check that the formatter reports no further differences for these files.